The note search never finds the main bar's own mini notes. It covers the pages and common, but text kept on the bar itself stays unfound. Searching should also cover those mini notes, and choosing one of them should bring the bar forward. Two more fixes are wanted. A very large text file should not be read whole and held while the search window is open. Tab in the search window should move the focus between the query box and the result list, the way the down arrow already does.

Today SearchWalk lists the root folder, keeps the page folders, sorts them by name and adds "" for common. NextFolder sets done_ once the last folder is used up, so root.ini is never read, even though the bar's mini notes live there. I will note root.ini's find data while listing the root in the constructor. When NextFolder runs past the last page, it will search the minis once, through the cache with ReadMiniTextsForSearch, before it sets done_. I do this at the end rather than as another entry in pages_ because it is one file and not a folder of notes. The bar has no name, so it matches on its mini texts only. The result has an empty page and an empty note name, and the window must handle that. The row shows the product name, and GoTo just brings the bar to the foreground instead of switching pages.

SearchEntry currently reads every text note whole and keeps it in the cache. I will cap that with a size limit built from nFileSizeHigh and nFileSizeLow. Files over the limit are still matched by name. The walk test should expect a bare "|" row after the pages and before common. It should also keep checking that each file is read only once.